When a grid has a short name column and a long free-text column such as a narration, and both are too long to show whole in an L column, the longest text column takes the rest of the line. The name column is then cut at L width, and the narration is what gets shown in full. That is the wrong way round. Names should stay whole. Among the text columns that don't fit in L, the shortest one should take the rest of the line, and the longer prose should be the one that is truncated. Grids where at most one text column is too long for L should keep their current layout, and so should grids with no text column.

Today `fittedClasses` picks the fill column inline. It skips "N" columns and keeps the first text column it sees. After that it moves to a later column only when that column's width is strictly greater than the current one's. So the widest text column wins, ties go to the earliest, and with no text column the fill stays at 0. Every other column goes through `classFor`, which gives it the narrowest class that fits. A column too long for L is therefore cut unless it is the fill. If two columns are over L, the wider one, usually the narration, gets the fill and the name is the one truncated. The choice of fill only looks at raw length, never at whether a column can fit anywhere else.

I'll move the selection into a small `fillColumn(kinds, widths)` helper. It tracks two things: the longest text column, using the same strict-greater rule so ties still go to the first, and the shortest column whose width exceeds `shownChars("L", i)`. If any column is too long, it returns the shortest of those; otherwise the longest; with no text column, 0. Measuring against `shownChars` rather than the raw L class width matters, because every column after the first loses a character to the border. The same width can fit L in column 0 and not in column 1. I only redirect the fill when a column overflows. That way the narration is still cut, but a name that fits L is never promoted over a long column that would otherwise lose text. The old `isTextClass` helper is now probably unused, and I'll remove it. The header comment describing the classes also needs the new rule.

Tests should cover a name and a narration that are both over L, and check that the name gets F while the narration gets L. They should cover a single overlong column, which still fills, and a tie among overlong columns, where the first wins. They should cover a grid with only "N" columns, which fills column 0, and a grid with no rows, sized by its headings. A width exactly at the L boundary in column 0 versus a later column would pin down the border offset.